The rms strain that cellsieve prints for a fitted cell is not the rms of the principal stretches less one. A measure that keeps only the first-order part of the stretches, or that builds the deformation with its factors in the wrong order, gives a different number. On a long needle cell sheared from a gamma of 94 degrees to 90 this visibly changes the printed "rms strain" line. The value should be the rms of the principal stretches of the deformation less one. A rotation must give zero, and a very small strain must keep its significant digits, because the value is compared against strain limits.

The fit gives a displacement D for the lattice P, whose columns are the cell vectors, so D = (F − I) P and F = I + D P⁻¹. The strain worth reporting is set by the principal stretches of F, the singular values or square roots of the eigenvalues of FᵀF. I take the rms of each stretch less one over the three of them. A rotation then contributes nothing, and simple shear followed by a rotation gives the same figure as the shear alone. A symmetric-part or small-strain measure of D P⁻¹ drops the second-order term. Forming the gradient as P⁻¹ D puts the factors in the wrong order, and that only coincides with the right answer when P is diagonal. So the check needs a lattice that is not orthogonal. I use a sheared upper-triangular P, whose inverse must exist, and I assert that before using it.

Precision is the subtle part. If I compute the stretches as square roots of the eigenvalues of FᵀF and then subtract one, a shear of 1e-9 loses most of its digits to cancellation. The stretches there are 1 ± 5e-10, less 1.25e-19, and the rms is 1e-9/√6, which should come out to about 13 digits. So the computation has to work with the strain part itself, E = FᵀF − I = D P⁻¹ + (D P⁻¹)ᵀ + (D P⁻¹)ᵀ D P⁻¹. From its eigenvalues λ each stretch less one is λ/(1 + √(1+λ)). That form needs no subtraction near one. I'll use that, rather than the obvious route through the stretches themselves, and keep the entry point as rms_strain_of(p_inv, d), taking the inverse lattice and D as the fit already holds them.

The unit test derives each expected value by hand from F. A 30-degree turn about z should give zero within 1e-15. Diagonal stretches of 1.1, 0.95 and 1 should give √((0.01+0.0025)/3). For simple shear g = 0.2 the stretches are √(1+g²/4) ± g/2 and 1. The same shear followed by the turn must match it to 1e-14, which catches any measure that a rotation disturbs. The 1e-9 shear is held to 1e-22, which pins the cancellation-free form.

The process-level test matters too. It runs a 300 Å needle with gamma 94 and SMAX 0.04. It checks that Pmm2 prints rms strain 0.02852 and the cell 3.99026, 4.5, 298.54021 with right angles. That ties the printed output to stretches of 1.03305, 0.96330 and 1. The callers that report or bound the strain probably all go through this one routine, but they still need a look to confirm they use the same measure.